The message tests carry two hand-written message subclasses whose only purpose is to provide a class id and a parent id. Each repeats the same static-type and dynamic-type boilerplate. The file already has a small message type that answers whatever id it is given, so the extra classes add code without adding coverage. I want the curve and open-curve cases expressed through that existing helper, with severity selectable where a test needs it. The tests should still check kind-of relations, equality and hashing by class name, and copying of message pointers. The file should end up shorter and easier to extend.

The test file defines CurveMessage and OpenCurveMessage as real subclasses of vorabsMessage. Each one carries a static ut_static_type holding a function-local utTypeID, an override of ut_dynamic_type, and an inherited constructor. CurveMessage also overrides print to write "curve". The same file already has NamedMessage, which takes a utTypeID reference and returns it from ut_dynamic_type. That one helper is enough to model any class hierarchy the tests need. So the two subclasses exist only to produce two ids, "CurveMessage" with vorabsMessage as parent and "OpenCurveMessage" with CurveMessage as parent, and they cost about twenty lines of boilerplate.

My plan is to replace them with two namespace-scope ids, kCurve and kOpenCurve, and build every curve message as a NamedMessage. There is one gap: NamedMessage always passes vorabsSEVERITY_ERROR. The equality test deliberately pairs messages with different keys and severities to show that only the class name matters. I will give NamedMessage a severity parameter that defaults to error. Existing calls such as no_name and empty keep working unchanged, and a1 and open can ask for a warning. Writing a second helper type or keeping one real subclass just for severity would bring back the duplication I am removing.

Initialization order needs a check. kCurve takes the address of vorabsMessage::ut_static_type(), which is a function-local static, so it exists on first call no matter when the global is built. kOpenCurve only stores &kCurve, and kCurve is defined earlier in the same translation unit. NamedMessage keeps a reference to its id. Both globals outlive every test object, so nothing dangles. Hashing and equality go by the id's name, so the expected hashes of utString("CurveMessage") and utString("OpenCurveMessage") still hold with the new ids.

In the first test, `open` becomes a NamedMessage with kOpenCurve. I keep the checks that carry the hierarchy logic: it is a kind of kCurve and of vorabsMessage's id, and the anonymous message is not a kind of kCurve. I also keep the ut_dynamic_cast checks through a base pointer and on nullptr. Once `open` is a NamedMessage, asserting that its dynamic type name is "OpenCurveMessage" or that it is a kind of its own id mostly restates what the helper returns. The separate `curve` object only served the negative check against the open-curve id, so I am dropping those three assertions with it.

The print override that wrote "curve" goes away along with CurveMessage. I should grep to confirm that no other test in the file relies on that output. NamedMessage's print does nothing, which is fine because none of these tests print. Nothing outside this file should refer to the anonymous-namespace classes, but I will make sure the build still compiles cleanly.

The tests must still pin down several things. Messages of the same class with different keys and severities compare equal and hash alike. A class derived in the id hierarchy compares unequal to its parent. A null pointer equals another null pointer, differs from a non-null one in both operand orders, and hashes to 0. An id with no name groups with an empty name. Copying a vorabsMessagePtr must still hand back the original object. I will fold the named copy into a single expectation that a vorabsMessagePtr constructed from `derived` returns &open, placed right after the hash checks.